The windowed keyset answers a row whose window cannot be read, or a position past the end, with a special rowid value. That value is an ordinary 64-bit integer, and several record-set callers never check for it. As a result they can bind it into SQL: deleting the current row when its window fails to read, checking whether the current row has gone, and text search starting from an unreadable position. The keyset should answer "no rowid" in a form callers cannot mistake for a real rowid, and every caller should handle it.

Today `WindowedKeyset::at` returns a plain `qint64`. It answers `kUnread`, which is `std::numeric_limits<qint64>::min()`, in three cases: the position is negative or at or past `size()`, the window in the middle cannot be read by `readTowards`, or a short window moved the position past the end. `currentRow` and `row` in the record set compare against `kUnread`, and `bookmarkAt` maps it to -1. Other callers take the value as a rowid. `deleteCurrent` passes `m_keys.at(p)` straight into a DELETE and then erases position `p` from the keyset. `currentRowGone` binds it into a SELECT 1, so a failed read probably looks like a vanished row. `findShowing` seeds `next` with it. `findFirst`, the sorted scan and `sortedPlace` compare it against real rowids.

The root cause is that the "no rowid" answer lives inside the rowid domain, so the compiler cannot remind anyone to check for it. I could add the missing comparisons caller by caller, but the next caller would face the same trap. Instead I'm changing the return type to `std::optional<qint64>` and removing `kUnread` and the `<limits>` include. Every use then has to decide what an absent rowid means, and the header comment can say plainly that "none" covers both a read failure, with `readError()` saying why, and a position past the end.

Each caller needs its own decision. `bookmarkAt` collapses to `value_or(-1)`, and its own range check goes away because `at` already rejects out-of-range positions. `currentRow` and `row` keep calling `unreadRow()` and dereference only after the check. `deleteCurrent` returns `unreadRow()` before running the statement, so nothing is deleted or erased; I still need to confirm that `unreadRow()` returns a bool suitable for that. `currentRowGone` returns false when the key is missing, the same as when the statement is missing. `findFirst` and the sorted search skip positions they cannot read. `findShowing` gives up with -1 when either the starting key or the key at the lower bound is missing, rather than looping with a bogus bound.

`sortedPlace` is the awkward case. Its binary search has no good way to skip a position. A sorted set is read all at once, so every position should have its rowid. I'll use `value_or(rowid)` there and leave a comment saying so. The fallback should probably keep the search well-defined, since `sortsBefore(rowid, rowid)` is presumably false, but it is a guard and not a meaningful answer.

The keyset tests compare `at` results with `QCOMPARE` against `qint64` values throughout. Comparing an optional directly is clumsy in QCOMPARE, so I'll add a small local helper, `rowidAt`, that returns `value_or(-1)`. The fake table's rowids start at 1, so -1 can never be mistaken for a real rowid. The places that assert the "none" answer, a read past the end after rows were deleted and a read while the reader is failing, become `QVERIFY(!keys.at(...))` and no longer compare against the removed constant.

The tests should keep pinning what they already cover. Windows are read lazily and only twice for the front and back probes. Forward, backward and random walks agree with the table. Deletions inside an unread window shift later positions only once that window is read. Erasing keeps the order. A failed read is reported through `readError()` and retried successfully once the reader stops failing. The new points to lock down are that an out-of-range position and a failed read both come back empty rather than as a number.